The tab strip's placement (top or bottom) and whether it is shown, EditorMask bits 4 and 5, are only read when the main window is built. Changing them in settings should take effect right away, without a restart. Separately, modules that fill the recent-files and tools menus have no way to reach those menus from the main frame.

Today the constructor of CMainFrame reads MaskBit(mask::TabsAtBottom) once. It sets the tab bar shape to RoundedSouth or RoundedNorth, and adds tabBar after or before mdiArea in the vertical layout. It also sets visibility from mask::TabStripHidden. docArea is a local variable there, so once the constructor returns nothing can reorder the layout. I'll make docArea a member and move this logic into a public method. The constructor adds tabBar and then mdiArea as the default order and calls the method; the settings code can call it again later. Rather than rebuilding the layout or the whole document area, the method removes tabBar from the QVBoxLayout and reinserts it at index 1 for bottom or 0 for top. That keeps it idempotent and leaves mdiArea's stretch alone.

The old block also installed the event filter on tabBar. I need to confirm that still happens somewhere, but not on every reapply. I'll also add a const accessor to the MainMenus for the recent-files and tools code. Tests should toggle each bit, reapply, and check tabBar's layout index, shape and visibility. They should also reapply twice to make sure nothing duplicates.